The settings file code, like the timetable and closed-periods loaders, goes straight to the disk through free functions. So a test cannot make a read slow, make a save fail, or watch which file operations happen. A save refused by the disk, and the message it should show, can only be checked by really breaking the file system. I want the load and save of the settings file to go through the same replaceable file access as the scheduler's other file readers. Existing callers must keep working unchanged, and tests must be able to put in their own file access.

Today the anonymous-namespace helpers in the settings file call the free functions FileExists, readWholeFile and replaceFileContent directly. load checks that the file exists, readOption reads the whole file and parses one option index, and save writes one record holding ports.selected(). A failed read or parse shows one message box. A failed replace shows the "Impossible d'enregistrer" message. A missing file on Load returns quietly. All of that is tied to the real disk, so a test cannot simulate a replace that is refused.

The scheduler side is already moving to a file-access interface passed in as a parameter, with exists, read, replace and stamp. The test support has a hooked implementation that wraps the system one and can refuse replace. I thread the same interface through here. SettingsFile takes a FileLayer& and passes it to load and save, and load passes it on to readOption. Each direct call becomes the matching method: exists, read and replace. The include of the old file-I/O header goes away. I considered a global switchable file backend, but explicit injection matches how the day tables and closed periods are being changed. It also keeps tests from leaking state into each other.

Existing callers should not have to change. So the header declares the new parameter last, with a default of systemFiles(). It also includes the file-layer header for that. The behaviour itself stays as it is: the same messages, the same quiet return on a missing file, and the same record format. Only the way the file is reached changes. The error string that replace returns is put straight into the message. So whatever a hooked layer returns as its refusal reason ends up in the text the user sees, and I should check that this is acceptable.

Tests should pin down three things. A replace refused through the hook shows exactly one message that contains the path and the reason, and the selection is left alone. A missing file on Load calls exists and never calls read. A round trip of Save and then Load through the layer restores the selected index.